The Table class exposes all of its state publicly: the chart, the shoe, the card table, the deal count, AutoRunning and more. The front ends and tests reach in and change it at will. Table should own its state. Front ends should read what they display through read-only views and change things only through the table's operations. Tests that need to stage a shoe, a chart or an automatic run should still be able to, but in a way that is clearly marked as test-only.

Today the random-settings invariant test reaches straight into the table. It checks table.Chart.Loaded(), takes RankCounts of table.shoe, sets table.AutoRunning to 1, compares the win and loss counts against table.HandsDealt, and walks table.CardTable. In the header, those members sit in the public section. That is why any caller can read or write them, and it is the coupling I want to remove. I am moving the state behind private:, with const accessors for what front ends actually display: ChartInUse(), Cards(), Deals(), Options() and BankrollPath(). Operations like UseChart and SettleRows become the public way to change things.

Reads in the test switch to the accessors. Writes, and reads that have no accessor, are another matter: setting AutoRunning back to 1 after a stop limit, and the read of shoe.CardPos. Adding public setters only for tests would undo the point of the change. Instead, Table befriends TableTestAccess, and tests go through a test::Inside(table) helper from a TableAccess header. The helper hands back references to the private members. In this test I call Inside once and keep the result, so both the initial AutoRunning = 1 and the reset inside the loop reach the same table. I still need to confirm that the returned object holds references and not copies, or those assignments would silently do nothing.

The other tests that touch the same members need the same treatment: the long-run, play-scenario and simulation tests. The assertions themselves stay the same. The shoe's composition is restored whenever CardPos is 0, every slot of the card table is empty or a valid card, and the number of wins plus losses stays at most the deal count. The test should keep pinning exactly these.